When several programs share one catalogue file and change it at the same time, a program that only reads can fail with a lock error. Reads give up after two seconds, but writers queue one behind the other, each with its commit's syncs, and that queue can last longer. Opening a catalogue should wait as long as a change already waits, so that ordinary lookups survive a busy shared file. Ordinary database files should keep their current short wait, so the program does not hang for long on a file that someone else keeps locked.

Today every handle gets a fixed busy timeout in `detail::openHandle`: `kReadLockWaitMs`, which is 2000. `writeTransaction` raises it to `kWriteLockWaitMs`, which is 10000, before `BEGIN IMMEDIATE`. A scope guard then puts it back to the read value. `followFile` reopens through the same `openHandle`, so it also ends up at the read wait. The comment in `writeTransaction` already records that twenty writers at once took longer than two seconds. A reader on that same shared file still gets only two seconds, so it fails while the writers drain.

I don't want to raise the global read wait. That would make every ordinary file stall for ten seconds on a foreign lock. Instead, `Database::open` should take the wait as a parameter, defaulting to the current two seconds. The value is stored on the Database and handed to `openHandle` both on open and on the reopen in `followFile`. Otherwise a catalogue that follows a replaced file would quietly fall back to the short wait. The catalogue opener then passes the longer wait. The two constants have to leave the detail header and become public, since callers name them. The constructor stays as it is, and I set the member right after constructing. That also covers the Access copy connection, which opens through the same `openHandle` call.

`writeTransaction` needs two adjustments. During a change it should wait for the larger of the stored wait and the shared-file wait, using `std::max` (which needs `<algorithm>`). That way a caller who asked for an even longer wait is never shortened. The guard must restore the stored wait, not a fixed read value. Otherwise a catalogue connection would drop back to two seconds after its first write. The comment on `openHandle` still says it waits two seconds, and that needs a look once the wait is a parameter.

A test should hold a write lock from a second connection and check three things. A read on a database opened with a short wait fails after roughly that wait. A read on one opened with the catalogue wait does not fail while the lock is released within that time. After a `writeTransaction`, and after `followFile`, the connection still uses the wait it was opened with.